The host-side tools, the script reader and travo-check each keep their own helpers for escaping bytes, decoding Windows-1252 and reading numbers. Their output differs in small ways, such as the case of \xNN hex. I want one shared set of helpers so every tool shows odd bytes the same way.

Today this header declares cp1252_to_utf8, printable_text and xml_escape next to the colour-code functions. printable_text is the terminal form, writing bytes that show nothing (control bytes and the five unassigned ones) as \xNN. The decode file's quoted() calls it. simscript has its own escaped(), parse_number and range_words, and travo_check has printable, quoted, printable_name and picture_text. These overlap, and the tests show they differ: for example simscript writes lower-case hex like \x1b. I'm moving the plain byte handling into a common escape module with a policy argument, plus a numbers module. This header keeps only what depends on caret colour codes: colour_runs, terminal_text, plain_text and colour_rgb.

Because the U+FFFD behaviour was pinned only by a test of cp1252_to_utf8, I write that note onto colour_runs, which is where pictures get their text. The definitions in the matching source file must go. Every caller of xml_escape, printable_text and cp1252_to_utf8 probably needs to switch to the shared functions, and I still need to check each one. The tests should pin down the new upper-case hex: terminal_text("^1a\x1b", false) gives "a\x1B", and a script error echoes "j\x1B[2Jx\xFF". They should also check that an ESC byte decoded for a picture still becomes U+FFFD.